Grid reports print columns that users can't see on screen. A marked column with a width of 0 still gets printed, and in landscape it can run past the right margin. The report also overwrites the page title the caller gave frmPrint with its own heading. Reports should match the screen and leave the caller's page title alone.

Right now fmPAY401_Columns skips only two kinds of column: hidden ones (isColumnHidden) and unmarked ones. A column whose columnWidth is 0 is how screens hide a column, but it is still added to the format and header. I think that is what lets printed output spill past the margin. I'll add a width check (width <= 0) to the skip condition. That way such a column drops out of format, header and totalWidth together, which is better than patching it later at print time. Separately, fmPAY401_PrintReport sets report.fvHeader = heading, which clobbers whatever page title the caller chose. I'll drop that assignment so the heading appears once as the report title and fvHeader stays as set.

The header comments for GridReportColumns and fmPAY401_PrintReport need rewording to match. Tests should check three things. A zero-width marked column is absent from the format, header and total width. The landscape case with that column still fits. A preset fvHeader survives printing unchanged.